Class ids throughout the library are written as bare numbers: 4104 for VK_DLIST, 4107 for its iterator, 4097 for the collection base, and so on. They appear in every class's ClassId, its id list, its factory registration and its IsKindOf checks. A typo in any one of these would go unnoticed and quietly break type checks or factory lookup. I want the ids spelled by name. I also want a test that holds the whole id table (class name, own id and inherited id list for every library class) against fixed numbers, so that any slip in a named id or an id list fails the build.

Today each class source file spells out its ids as literals. VK_DLIST has dlistIds as {4096, 4097, 4104, 0}, ClassId returns 4104, and it registers with AddCreatorToFactory(4104, "VK_DLIST::", ...). Its iterator's IsEqual checks IsKindOf(4107). VK_SLIST and VK_CLIST follow the same pattern, and VK_CLIST::Select checks IsKindOf(4097) to see whether a species is a collection. Nothing ties these numbers together, so the same id is retyped in three or four places per class.

I plan to move every call site to named constants from a shared VK_IDS.h, such as VK_OBJECT_ID, VK_COLLECTION_ID, VK_DLIST_ID and VK_CLIST_ITERATOR_ID. I want names, not a helper that builds the id arrays, because the arrays are static zero-terminated tables returned by IdArray(). Keeping that form avoids any change to behaviour. While I'm in the list iterators, their FindFirst and FindNext loops repeat the same walk, and a shared vk_listfind helper can take them over. That refactor is separate from the ids, though. Every other class with literal ids, including the hash table, vector, string, int, storage, storage manager and factory, probably needs the same treatment.

The risk in the rename is that a named constant gets the wrong value, or an id list loses or reorders a parent. The whole point of the test is that it must not use the named constants. If it did, it would agree with whatever the header says. So the test writes plain numbers.

The test builds one instance of each class. For the iterators it asks each collection for its Iterator() and owns the result through unique_ptr. The factory comes from VkGlobalFactory(). For each case the test checks four things:
- ClassName() against the exact string, including the trailing "::". VK_HASH_TABLE_ITERATOR has no "::", and the test should pin that oddity as it is.
- ClassId() against the last entry of the expected list.
- The full IdArray(), read up to its zero terminator, against the expected vector, so order and parents both count.
- IsKindOf on the class's own id answers 1.

The expected lists show the hierarchy. Lists, the hash table and the vector sit under 4097. Iterators sit under 4098. The factory lists 4100 before its own 4115, so it derives from the hash table. VK_STORAGE_MANAGER lists 4116 before 4117, so it derives from VK_STORAGE. VK_VECTOR needs a size argument, and 4 will do. SCOPED_TRACE with the class name makes a failing row point to the class at fault.